The soak bench, which drives thousands of voice answers through the lesson engine on the virtual clock, no longer matches the reorganised code. Shared pieces such as the board, the kuku tables and the test doubles now live elsewhere, the speaker header is renamed, the lesson-choice calls have new names, the voice-command handler needs the pacer, and the waiting state is a named kind instead of a bare number. The bench should build again and run the same randomised scenario, so leak and memory checks under AddressSanitizer keep working.

Right now the bench includes the board, the kuku tables and the recording board, virtual pacer and virtual voice from the lessons directory, and the speaker from speech/Speaking.h. It fills state.setList with BuildSetList() itself. On every round it copies a Pacing from a local four-entry table into state.pacing, indexed by the procFlag it has just drawn. It picks a lesson through ComboBox2Change, first 5 and then the random mode, and a row or level through ComboBox1Change. It treats state.AnsV_wait as an integer: above zero means a test is waiting, zero means idle, 1 means an oral answer and 3 a full recitation.

Each of these now clashes with the rest of the project. The board and tables have moved to core, the doubles to tests/support, and the speaker header is now speech/Speaker.h. LessonEngine no longer keeps a set list: it gets each question through a helper, and it reads pacing from pacingOf(procFlag) instead of from the state. So the state probably has neither a setList nor a pacing field to assign. The choice entry points are now chooseLesson and chooseRowOrLevel. The main form and the test rig already call them that way. VoiceCommands probably takes the pacer right after the speaker, as the main window still needs to confirm. AnsV_wait has become an enum whose values include None, Oral and FullRecitation.

I will follow the new layout instead of keeping local copies. A private pacing table here would be a second copy of the speed values, free to drift from the one the engine uses. It would also have nothing to write into once the state field is gone. Setting procFlag is now enough, since the engine works out the timing from it. The same goes for the set list, which the engine manages itself now. I will keep the call order exactly: voice mode 5 first, so that item 10 keeps a voice answer way, then the drawn mode, then the drawn item.

The enum mapping has to keep the same meaning at each site. The check on the timer, the idle skip and the final stop-command check become comparisons with VoiceTest::None. The silence branch that only reminds checks FullRecitation, and the number answer branch checks Oral. The last else still catches every other waiting kind and answers with 201 plus the fact number, or plus a random number when the roll is below 3. It is worth confirming that no other non-None kind needs different handling there.

One subtle point: taking out the pacing table draws nothing from the random generator. procFlag, yomiWay and pinponFlag are still drawn in the same order from the generator seeded with 7, so the random sequence stays the same. If the engine's pacingOf values equal the old table, which matches the pacingOf helper being dropped from the test support header, the virtual timings should track what they were before. That is probable, but it still needs checking.

To confirm all this, I will build the bench normally and with RENTABO_SANITIZE=address, then run it with a small ANSWERS count. It should judge answers, record time-outs, finish its tests without hanging in the inner wait loops, and report no leaks at exit. The lesson-rig tests, which now use the same pacingOf and the new choice names, should keep pinning the pacing per speed and the choose-lesson-then-row order that the bench relies on.